When the disk runs low and a line no longer fits, the log writes a notice that it stops, yet shorter lines later in the same batch can still appear after that notice. The notice's own bytes are also not counted against the free space. Once the log says it stops, nothing from that batch should follow. Those lines should be counted as left out, so the log is honest and the free-space accounting stays right.

In writeWithin, a piece that does not fully fit gets as much as `room` allows, and then `disk.leftOut` counts the rest. That may also write the stop notice when the room falls under the reserve. But `room` is not cleared afterwards. It is probably shared across the lines of one batch, so a later, shorter line can still fit and be written after the notice. That contradicts the notice. Separately, the stop path puts the notice into the file without calling `spent`, so the tracked free space drifts upward by the notice's size.

I am zeroing `room` after any partial keep, not trying to decide whether a notice was actually written. Once one line is cut short, order matters more than packing in bytes, and the following lines should only be counted so the count comes first when logging resumes. A full keep now returns early and changes nothing. For the notice, I call `spent(notice.size())` only in the branch that actually writes it. Tests should check that after a long line is cut, a shorter following line in the same batch is counted rather than written, and that the reported free space drops by the notice's length when it is written.